Codec tests that check a decode result currently assert with ASSERT_TRUE(r) and an inline chain, r.error().to_error().one_line(), repeated at every call site across the suites. That copy-pasted idiom is noisy and easy to get wrong. Test files should share one readable gtest-style way of asserting that a result succeeded, which still prints the error text when it fails.

In this file, the interleaved 8 bpp test (Decode8bpp) and the planar colour-loss test (DecodesTheInverseTransform) both call a decoder and then ASSERT_TRUE(r) with a streamed r.error().to_error().one_line() so that the error shows up on failure. Other suites mix this form with bare has_value() checks, which print nothing useful at all. Since a shared matchers header is being brought in under errors/testing, I plan to include it, pull in errors::testing::Succeeded with a using-declaration, and write ASSERT_THAT(r, Succeeded()). That keeps the assertion fatal, as the later EXPECT_EQ on pixels needs, and it moves the error formatting into one place.

I won't add a local helper or macro in this file, because every suite would then grow its own copy. The matcher probably has to describe the error well enough to replace the one_line() output, and I should check that. Extra streamed context still works after ASSERT_THAT, which the planar oracle test relies on. The other suites get the same treatment, using Failed() where they expect an error. The existing parameterised cases already cover this, so no new behaviour needs a test.